A CDX tag currently offers two ways to walk its entries. Next and Prev return a fresh entry on each call. Step moves the caller's entry in place and is documented as giving the same neighbours. Having two public walking paths with one contract means both have to stay correct, including how a read behaves when another process changes the file mid-walk. Next and Prev also copy the key on every step.

I want one way to walk a tag: the in-place move. Every user should walk that way, including the tests, the fuzzer and the generic index wrapper. The wrapper's own Next/Prev must keep working.

CdxTag exposes First and Last, then Next(const CdxEntry&) and Prev(const CdxEntry&). Each returns a Result of an optional entry, built anew on every call. Next to them sits Step(CdxEntry&, bool forward), which moves the entry in place so its string keeps its buffer. It returns false, with e unchanged, past the end. There is also an overload that works on a key and record number held apart. The header describes Step as having the same neighbours as Next / Prev. The "entry need not still be in the tag" rule is documented only on Next/Prev.

The duplication is the problem. The file-level comment promises that a reader never mixes pages of two versions of the tree and repeats a read when the change counter moved. I want to state as part of that promise that a retried read restarts from what the caller asked for, and that the caller's buffers are written only once a read succeeds. That way an attempt a change overlapped never moves a walk on. The promise is easiest to keep with one entry point. So I am dropping Next and Prev from CdxTag rather than keeping them as thin wrappers. I am moving the removed-entry rule onto Step's comment, so the contract is stated once.

Callers have to move over. The test helpers Forward and Backward become: take First or Last, return empty if it failed or is empty, then push and Step until Step reports false or an error. Backward still reverses at the end. The corrupt-file walk and the walk that races another writing process need care. The status that ends the walk must still be visible afterwards. It can be Corrupt from First or from a later step, or Busy in the racing test. So I seed a Result<bool> from First: either its has_value() or its error status. I loop while it is ok and true, and check its code after the loop. The walk loops in the Perl comparison, repair and crash tests stop on an error via value_or(false) rather than reporting it. A walk cut short should still show up when the collected entries are compared with the expected ones. The fuzzer keeps its 100000-step cap and its ordering trap, now comparing e against the copy taken before the step.

The generic CdxIndexTag wrapper must still implement IndexTag's Next and Prev. I route both through a small private helper. It copies the incoming IndexEntry and calls the key-and-recno Step on the copy's fields. It returns an empty optional when Step says false, and the moved copy otherwise. Copying once there is fine. That interface returns by value anyway, and the wrapper's in-place methods remain the allocation-free path.

Edge cases: an empty tag, where First returns no value and no step is taken. Stepping past either end, which must leave e untouched so the last pushed entry is not duplicated. Stepping from an entry another writer has removed. In SeeksPositionsAndCounts, the direct Next/Prev checks on the removed entry go away. The existing Step from a copy of that entry, expected to land on want[101], keeps that behaviour pinned.

Tests should pin several things. Forward and Backward walks built on Step must match the expected ordered entries and the existing Stepping helper. A damaged file's walk either stays in increasing key order or ends with Corrupt, never ok. A reader racing a writer sees non-decreasing keys and finishes either ok or Busy. The fuzz loop must never see a key go backwards.